Loading the IR database is slow and uses a lot of memory. Almost every element in that file holds nothing but a short text value, and the XML parser builds a separate text node under each one, so the document ends up with about twice as many nodes as it needs. The goal is for the database loader to parse into a much smaller document while every reader that takes an element's text gets exactly the same text as today. Other XML loading in the program must keep working as it does now.

Today every load path parses with pugi::parse_default. That covers ParseXMLDocument, both buffers in LoadXMLFile, and the fallbacks LoadXMLFile takes for sequential files, a failed allocation, or a file that changes while it is read. Readers find an element's text through its first child. GetElementText checks for a pcdata or cdata first child itself, and GetElementTextUtf8 and the command reader's ChildOf use FirstChildTextUtf8 on the first child and its type. So every text-only element in the database costs two nodes.

pugixml's parse_embed_pcdata avoids the extra node by storing that text in the element's own value. The catch is that every reader that looks only at the first child would then see nothing and return empty text. The readers have to change before any loader can turn the option on. I will put the rule in one inline helper, ElementTextUtf8. It takes the element's own value when it is non-empty and otherwise falls back to FirstChildTextUtf8. Under a default parse an element's value is empty, so default-parsed documents read exactly as before. A cdata first child, which I expect pugixml still keeps as a node, is still found through the fallback. GetElementTextUtf8 uses the helper. GetElementText now just converts that result instead of repeating the check. ChildOf in the command reader already has the first child and its type, so it calls the helper directly.

I will not switch the option on globally. GetNodeTextContent walks descendants, and other code probably uses first_child() directly. Neither would see embedded text. So LoadXMLDocument and ParseXMLDocument keep parse_default. Only LoadXMLDocumentUncheckedNesting gains an Options parameter, defaulting to pugi::parse_default so its current callers are unaffected. Its header comment has to state the rule: a caller that passes parse_embed_pcdata may read text only through GetElementText(Utf8) or ElementTextUtf8.

The options must also reach the fallback paths. Otherwise a sequential file, a failed allocation, or a rewrite during the read would quietly produce a default-shaped document. The readers would still cope with that, but the memory saving would vanish without any sign. I will move the body of ParseXMLDocument into an internal ParseXMLBytes that takes Options, keep ParseXMLDocument as a thin public wrapper that passes parse_default, and add Options to LoadXMLFile so that each fallback and the in-place load_buffer_inplace_own call use the same flags.

One edge case is null versus empty. GetElementText now returns a null QString when the text is empty, where before an empty text child gave fromUtf8("") and a missing one gave {}. pugixml normally creates no empty pcdata node, so this probably changes nothing, but I still need to check for callers that test isNull. TIRDB::Load is the caller that passes parse_embed_pcdata, and its command checks rely on ChildOf. While touching that path I will also record each model's "name" attribute during the model search, while the node is still in cache. That means FindModels and LoadChecked carry a small TModelElement in place of bare nodes.

Tests should parse the same sample both ways and get the same text from GetElementText and GetElementTextUtf8 for a plain text element, a cdata element, an element whose first child is another element, and an empty element. They should confirm that the command checks and model names from an embed-parsed IR file match a default parse. They should also exercise a load that goes through the readAll fallback to show the options are kept there, and check that RefuseDeepXMLNesting still refuses an over-deep file.